When a film download is cut off partway, the frames that arrived are stored, but the library cannot tell that film apart from a complete one. Later, a full download of the same roll gets treated as a clash with an existing film. Partial films should be marked incomplete and counted as left incomplete. A later complete copy should replace the partial one without asking.

Today ShouldStore takes only the camera and film numbers. When the film already exists, it asks OnFilmAlreadyExists, and without permission it returns false. CommitFilm writes frame_count and any extra columns, then counts the film as committed. Nothing records that a film holds only part of what the camera has. So a roll kept from an interrupted fetch looks finished, and re-downloading it means the user must agree to overwrite. I'll add a MarkIncomplete call on the open film. CommitFilm then sets incomplete=1 in the closing update and bumps the camera's left-incomplete count. The flag is reset in BeginFilm so it never leaks into the next film.

ShouldStore gets a CompleteCopy argument that defaults to true, so callers that can't tell stay unchanged. If the stored film is incomplete and this download is complete, it replaces the stored one without the handler and with a message. Nothing is lost because the new copy holds it all. If a film is skipped while the library holds it incomplete, it still counts as left incomplete. Tests should check the incomplete column, the count, the message naming the roll, and the replacement by a complete download.